Opening a card with a long trip freezes the window. Today the completion on the main thread fills the list, fills the map and starts the first item all in one go. On a long card each of these takes the main thread a while, so the user sees nothing and can do nothing until all three are done. I want the list and map to appear first, and the first item to follow afterwards, so the window stays responsive. Clicks made in between must not start anything of their own. A second open or a closed window still has to end the first open cleanly.

At present cardLoadFinished clears _loading and drops the card if it is disposed or no longer the host's card. Otherwise it runs complete(), which does everything in one call: the checks, the load workers, showCard and the first item's playback. That single block holds the main thread. The movies the first item opens are also read on the main thread while it plays. I plan to split the completion into steps. The checks and startLoadWorkers run right away. showCard runs on a later pass of the event loop, and play runs on the pass after that. I will queue each step with QMetaObject::invokeMethod. Probing the first movies can move to the worker, right after load, so the player finds the answers already kept.

Once the work is split, the steps can run after the world has changed. A later open may replace the card, the window may let go of it, or shutDown may have run. So every queued step checks _idleAfterShutDown first. Then it checks that _showing is still this card and that the card is not stale. If either check fails, it disposes the card and emits Dropped. openVideoData releases any earlier showing card, and shutDown resets _showing. Between the list appearing and the first item playing, a click on the list or the map would start an item of its own. The host therefore gets holdItemChanges, held while the card is showing and released before play. This means CardOpenerHost gains holdItemChanges and prepareEngines. isShowing lets tests see the in-between state.

The fake-host test should pin the step order: workers, holdItems 1, show, holdItems 0, play. A window test should act between the list reset and the first item. It should check four things. First, that nothing is playing at that moment. Second, that the open still ends with the same rows, markers and alerts. Third, that a second open takes its place. Fourth, that closing the window meanwhile ends the open without trouble.